Qt window options such as -platform or -reverse are currently mixed into command-line nick runs. The parser silently misreads them: -reverse becomes -r with the value "everse". Such runs should fail with a clear usage error saying the option belongs to the window. Genuine option values like "-r -reverse" must keep working.

Right now `run` hands the argument list straight to `parser.parse`. With compacted short options, "-reverse" probably turns into -r taking "everse" and produces wrong decorations with no complaint. "-platform offscreen" either becomes unknown-option noise or a similar misreading. The parser has no way to know these are Qt window switches, so I want to check for them before parsing. I'll use a helper from GuiArguments.h, which the window side can probably share. When it finds one, I return `usageError` with "'%1' is for the window; it cannot go with a nick or other options".

The check has to be aware of options that take a value. The "-reverse" in "-r -reverse ab" is a right-decoration value and must not trip the check. "--style=Tall" must also still parse. How the helper treats arguments after "--" still needs a look. Tests should pin down several cases: "-platform offscreen ab" and "ab -reverse" both give that error, "-r -reverse" yields the reversed decoration, and --style=NAME works.